A fuzzed fragment whose style sheet holds a backslash before a control byte, followed by a brace, is merged so that the report's style sheet loses a group. A word processor then reads the whole document one "}" short. The corpus test for this finding is currently disabled. Font tables with a backslash before a line break have the same risk. Every entry merged from a fragment's header tables should stay a whole group as a reader sees it, whatever escapes, control bytes or raw data it contains. The finding's test should run again, and these cases should be covered directly.

ParseStyleEntry copies every byte of 32 or above into the entry. For a control byte it either skips it or, when the byte ends an open control word, pushes a space. WithoutLineBreaks does the same for fonts: it drops every '\r' and '\n'. Neither checks whether a lone backslash came just before the dropped byte. In "A\\\x05{\\b x}", the backslash was meant to form a control symbol with the control byte. Once the byte is gone, the backslash sits in front of "{" and escapes it. The style entry then has one fewer opening brace than a reader counts, so the table and the document around it close one group early. That matches the fuzz finding: "\\\x05{".

The fix is to pop the lone backslash whenever a control byte or line break is dropped straight after it. A backslash followed by a line break ends a paragraph in the body, and the existing test already expects "a\\par b". A style or font has no paragraphs, so the control symbol means nothing there and dropping both bytes is correct. I could keep the control byte instead, but stripping control bytes from header entries is what the parser does for a reason. Replacing the byte with a space would still leave a control symbol in place of nothing. Deciding whether the backslash is lone cannot be a plain check for a trailing '\\'. In "A\\\\\r{" the two backslashes are an escaped backslash and have to stay. So the shared helper EndsInControlSymbolBackslash probably has to count the trailing backslashes and act only on an odd count; I need to confirm it does.

Both call sites need the change: the style path in ParseStyleEntry and the font path in WithoutLineBreaks. The disabled corpus test in the replay suite should be re-enabled. Its comment should then describe the real cause rather than say the fault waits for its owner.

In this test file, the fixture's Merge only returns the body. Checking table entries requires keeping report.HeaderTables from the last merge in a member, tables_. The tests skip the first entry of Fonts and Styles and compare only what the merge appended. This assumes the first entry is already in the list before the fragment's entries, so I should check that. The file also needs <vector>.

The cases should pin the following:
- A backslash before \x05, '\r' and '\n' in a style drops the pair and keeps the following "{\\b x}" or "\\}" intact.
- An escaped backslash before '\r' survives as "\\\\".
- Plain "\\{", "\\}", "\\\\" and "\\'7d" escapes pass through untouched.
- For fonts, the same line-break cases apply both with and without an enclosing entry group.
- In each case the body's style or font reference is remapped to the new index, for example s2 to s1.

Raw data matters too. A style whose \bin carries a "}" byte is left out entirely, the next style stays and gets the index, and the body's reference to the dropped style disappears. The font case works the same way.

A second test should cover braces that count for nothing. In a colour table, a stray group and an escaped brace inside an entry must not split it. The resulting colours should read "\\red1\\green2\\blue3;" and "\\red4\\green5\\blue0;", with the missing blue filled with 0. In the body, "\\bin3 }{\\" and "\\bin2 {{" are raw data and must not unbalance the output. The fixture already checks each merged entry and the whole output with ReaderBalanced, so each case also gets a balance check for free.